Two of the long-history tests pass or fail depending on how fast the machine is.

The first "Сравнить >>" test needs the comparison window to paint while its row's step still runs. A quick worker can finish before that paint, and a slow paint can miss the step. The test should hold the step open for as long as it needs. It should also show that the main window stays usable meanwhile: a user can open and close the File menu.

The cancel test compares wall-clock times, and a busy machine stretches those. Its check should stay fair under load.

Today TheComparisonWindowPaintsApartFromItsMakingAndShowsWhole triggers actChartCompare, waits for the steps, and only afterwards checks that TicksAtPaint was set while the step ran. It counts on the row over LongStepBars + 1000 bars taking longer than the window's first paint. That is a race: a fast worker ends the step before the paint, and a loaded GUI thread paints late. Making the history longer would only move the race. I want the worker itself to wait until the test has seen what it needs.

The step queue is getting a test hook, SetStepWorkHold. It runs a callable on the worker, with the step's stop token, before the step's work. A step takes the hook that is set when it starts. In this test I wrap it in a small RAII class, TWorkHeld. The hook counts how many works it held, then sleeps in short slices until the test releases it, a stop is requested, or a minute passes. That bound means a broken test cannot hang the suite, and honouring stop keeps cancellation working. The state lives in a shared_ptr captured by the lambda, so a worker still inside the hold keeps its state alive. The destructor releases the hold and restores the previous hook, so a failed expectation cannot leave other tests held.

While the work is held, I wait up to 30 seconds for the paint and check that StepRunning() is still true. I then click the File menu's title through ui::QueueClick, mapping the action's geometry centre from the menu bar into the main window. This is a real queued click, not a call that skips event delivery. I wait until that menu is the active popup. Only if it opened do I queue Escape to it, so a failed open does not send a key to a null window. I then wait for no popup at all, and check again that the step still runs and that the hold counted more than zero works. This also proves the row was computed on a worker. Only then do I release the hold and wait for the steps. The "did not paint" message moves to the live wait; the assertion after the block stays as a guard.

ACancelledRowEndsItsWorkerEarlyAndLeavesTheTableAsItWas times the whole computation and the cancel with steady_clock. On a loaded machine wall time stretches unevenly between the two, so "cancelled < whole / 2" can fail even though the worker stopped promptly. Processor time fits better. The whole computation runs on the test thread, so I measure it with CLOCK_THREAD_CPUTIME_ID. During CancelSteps with wait, this thread mostly blocks while the worker winds down. The thread's own clock would miss the worker's time, so I use CLOCK_PROCESS_CPUTIME_ID. The process clock also counts any other busy threads, which only makes the check stricter. A small helper turns a timespec into seconds, and the failure message prints both figures in milliseconds.

This needs QMenu, QMenuBar, the QueuedInput testing header, <atomic>, <memory> and <ctime>. clock_gettime and these clock ids are POSIX, so the test probably assumes a POSIX platform; that still needs a look. The same queue hook has to exist in the step code, and its header should document that it is for tests.

The tests should pin down the following:
- The window paints after it is shown and while its step runs.
- The File menu opens and closes during that step.
- The step is still running afterwards, with its work held on a worker.
- A cancelled row costs less than half the processor time of the whole computation.